A few source files no longer match the project's formatter style. In this file the includes under "trends/" are out of alphabetical order, and several long expressions are wrapped at places the formatter would not choose: an ownership warning message, the error thrown when a replacement file cannot be created in a folder, and the condition that decides whether a lock file is stale. Other files have the same kind of drift. The code should look exactly as the formatter would produce it, so formatting checks come back clean and later reviews show only real changes. Behaviour and message text must stay the same.

The code works but is formatted by hand or against older settings. "trends/TrendFolder.h" comes before "trends/RebuildEvents.h", which breaks sorted include order. The string concatenations in `TemporaryFile` break after different operands than the formatter's line filling would. In `IsStale` the long `stale` initializer is wrapped right after the first line, with the `kill`/`ESRCH` and `st_mtime` alternatives on separate lines. The formatter would put `stale =` alone and place that whole disjunction on one continuation line. Sibling files have the same drift: `RefuseKind`, the `CreateFileA` call, the `version` read in `CompareMasters`, and the `std::equal` check in `MasterFileMatches`.

I will run the formatter over the affected files and not rewrap by hand, so the result can be reproduced and a check mode probably reports no differences afterwards. I am leaving the formatter configuration alone. The goal is to make the code match the style, not to change the style to fit the code.

Reordering includes is the one edit that could change compilation. With `RebuildEvents.h` first, it must compile without the declarations `TrendFolder.h` used to bring in before it. That header still needs a look, and a build will confirm it. The rewrapped messages only move where the concatenation breaks, so every piece of text, such as the ": cannot create a file in folder '" wording and the closing ")", stays in order. Checking that is worth a moment, because a dropped operand would still compile. The `stale` expression keeps the same operators and parentheses. Verification is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences on these files.